The bilinear sampling tests never say whether weighted sums are truncated or rounded. A change of rounding mode would therefore slip through unnoticed, even though it would shift outputs by one. The tests should fix the truncating behaviour in place so that any such change is caught.

The SampleWeighsNeighboursInEighthsWithoutBleeding test already checks three things for sampleBilinearClamped. A half-pixel offset averages its neighbours to 127 per lane. Offsets below an eighth (0x1FFF) fall back to the top-left pixel. A full-white 1 x 1 picture stays 0xFFFFFFFF without bleeding between lanes. None of these cases tells truncation apart from rounding, so that part of the arithmetic is unpinned.

I want the case where the two differ most. That is a sum just under one, which is 63 weighed 1 of 64. A 2 x 2 picture that is zero except 0x3F in the far corner does this, sampled at 0x2000 on both axes. That is exactly an eighth, so the fraction is kept rather than dropped, and the far corner gets one eighth times one eighth. With truncation the lane reads 0, while rounding would give 1. Expecting 0u for the whole packed value also shows that the other lanes stay at zero. All four neighbours lie inside the picture, so clamping plays no part in the result.